The video converter accepts frame sizes that H.264 cannot encode in 4:2:0. It hands them straight to the encoder, and when x264's own setup fails it leaks. The converter should refuse such sizes itself, before the encoder opens, and return -1 from initialization. It should log one clear error naming the size and the format, and state that H.264 needs a width and a height that are multiples of 2. The smallest even sizes, such as 2x2 and 4x6, must still encode to a playable file.

Today initVideoConverter takes whatever setConverterFrameSize stored and goes on to open the H.264 encoder. For yuv420p the chroma planes are half size in both directions, so an odd width or height cannot be encoded. The failure only shows up inside x264's setup, and that failed path leaks. So the check has to happen earlier, in the converter, before the codec context is opened. The encoder's own refusal is not good enough: by then the leak has already happened, and its message does not name our size or our format anyway.

The rule should come from the output pixel format, not be hard-coded to 4:2:0. Probably I can take the chroma subsampling shifts from the format's descriptor and require the width and the height to be multiples of 1 shifted by those amounts. The error text then names both multiples: "Cannot encode pictures of WxH in format yuv420p: H.264 needs a width that is a multiple of 2 and a height that is a multiple of 2." The format name should come from FFmpeg's name for the format, so the message stays right for other formats. I still need to check whether other outputs, such as the NV12 path, go through the same initialization. They share 4:2:0 and should get the same check.

The tests should cover 1x1, 3x5 and 320x241, which shows a single odd dimension is enough. Each must return -1 and log exactly that error. The boundary cases that must still work are 2x2 and 4x6. For those the test takes one grey BGR frame through rgbToVideo, then flushAndCloseVideo, and checks that the file's time index has one entry. That shows the check does not reject the smallest even sizes the encoder can take.